The disk-write timing and the choice of scratch folder both misbehave. The timing reads the clock as a fraction of a day of local time, so if the local time jumps during a run (a daylight-saving switch, a time-zone change) the reported seconds are off by the jump. The folder choice for drive C takes the Windows temporary folder whenever it is set, even when it lies on another drive or a network share, so "drive C" may not test C at all. I want the timing to ignore local-time jumps and drive C to use the temp folder only when it really is on C.

Today `TimeDiskWrites` takes `clock.Now()` before and after the writing loop and passes both to `WholeSeconds`. `Now()` returns a double in days: the test's `SteppingClock` divides its step by 86400 and starts at 46000, a date-style day count. Two things follow. Any shift of local time between the two reads becomes part of the result. And converting a fraction of a day back to whole seconds invites rounding trouble at the boundary.

The cure for the first is to measure elapsed time on a monotonic counter, not a wall-clock date. So I change the clock interface from `Now()` to `std::int64_t Milliseconds()` and have `TimeDiskWrites` subtract two millisecond readings. Integer milliseconds also remove the floating-point boundary issue. `WholeSeconds` probably has to take the new integer type, and the real `SystemClock` has to read a monotonic source. Both still need a look. Every other `TestClock` in the project must also move to `Milliseconds()`. In this file that means `SteppingClock`, which now holds an integer step of `stepSeconds * 1000`, starts at 5000 and adds the step on each read. The existing whole-seconds tests should keep their expectations.

A test must pin the monotonic behaviour against the real clock. It runs 1,000 short lines through `TimeDiskWrites` with `SystemClock()`. It fixes `TZ` to UTC first, and after line 500 it switches the process's zone to one hour east. That is exactly a local-time jump in the middle of a run. The expected result is 0 seconds. Writing 1,000 small lines to a recording file takes far less than a second, so any non-zero value means the clock followed local time. Setting the zone needs `_putenv_s`/`_tzset` on Windows and `setenv`/`unsetenv`/`tzset` elsewhere, hence `<cstdlib>` and `<ctime>`. The test must restore the previous `TZ` so later tests are not affected. An empty previous value unsets it.

For the folder, `DiskTestFolder` currently returns `tempFolder` for drive C whenever it is non-empty. That is wrong when TEMP points at another drive, a UNC share, or a relative name. I add `FolderIsOnDrive`, which strips a leading `\\?\`, requires a second character `:`, and compares the normalized first letter with the one-letter drive. Using `NormalizeDrive` for that letter makes a lower-case "c:\temp\" count as C. Otherwise the function falls back to the drive's Temp folder. I considered testing only the first character against "C". Handling the long-path prefix and case is cheap, though, and those forms do occur. The header comment should now say the folder must lie on C and that variables are already expanded, because a raw "%SystemRoot%" would fail the check.

Edge cases for the table-driven test are these. Drive D ignores even a D temp folder and always gets "D:\Temp". On C: a normal C path, a lower-case path (returned as given), a `\\?\C:` path, and a `\\?\E:` path. Also an E path, a UNC share, a bare "Temp" and an empty string. All of the last five fall back to "C:\Temp". A trace of drive and temp on failure makes a broken row easy to find.

Alongside this, the header gains the expected per-line byte count of the workload, so a truncated filler line can be detected. This test file does not exercise it yet.